The editor test sources have drifted from the project's clang-format style: continuation indents are off by a column, macro line-continuation backslashes sit in the wrong column, and some lines run past the column limit. I want them to pass a formatter check cleanly, with no behaviour change.

In this fixture header, the ternary that builds the FXCorePlugin has its wrapped table->size() argument one column short of where the formatter aligns it under the first argument of make_unique. The SKIP_WITHOUT_DISPLAY macro's backslashes also stop one column early. Other test files have their own copy of that macro and several overlong xcb calls and assertions, so the drift probably comes from hand edits or an older formatter setup, not from this file alone. Hand-aligning each spot would leave the next edit to drift again, so I will run clang-format over the test sources and accept what it produces.

This is whitespace only. The macro keeps its do/while(0) body and every line of it but the last still ends in a backslash. The constructor logic and the GTEST_SKIP message stay as they are. No new test is needed. The existing tests should build and pass as before, and a formatter dry run over these files should report no changes.